Numbers in drawing and library XML attributes need to be read the same way the C library reads them. A plain number attribute should take the leading number of its text, as strtod in the C locale would. A point attribute written as "x,y" should come out as a "%lg,%lg" scan leaves it, where a coordinate that is no number keeps its value. Today this agreement is not pinned down anywhere. The same number texts are already being checked for analysis parameters and the print scale, and the XML reader should match them so that files read alike everywhere.

I don't want to assume how CXMLReader turns attribute text into numbers today. Its ReadDoubleAttribute and its GetAttribute overload for CDoublePoint probably go through wxString conversions, and those may reject trailing text or depend on the locale. I still need to look at both. What I can fix firmly is the expected behaviour. For the double, the result is the strtod prefix of the text. For the point, the reference is whatever sscanf with "%lg,%lg" in the C locale leaves in a point that starts at (1, 2), and the reader's result should be that scaled by five, the factor the reader applies to points. Both calls should report success, because the attribute is present even when its text holds no number.

Rather than writing one more hand-picked table, I'm reusing the shared number-text cases from NumberTextCases, which the analysis-parameter and print-dialog tests also draw on. That keeps all the readers answerable to one list of awkward inputs such as signs, exponents, hex, inf, nan and overflow. Each case carries the expected strtod prefix.

Some cases contain control or non-ASCII characters, and an attribute cannot hold those as they are, so I skip them. I also take the point's reference from a real sscanf call instead of deriving it myself. That covers the cases where the first coordinate only partly parses, so ",3" no longer matches and y stays at 2, and the cases where nothing parses at all, so both coordinates keep their starting values. SCOPED_TRACE on the text makes a failure name its input. The test needs <algorithm> and <cstdio>.